Notify modes and config key names are handled as loose strings. The daemon flag parser checks `--notify` against a list held by the notification code, keeps the flag as raw text, and writes "threshold" and "notify" literally when it reports pinned keys. The installer and the daemon's config loading keep their own copies of the same words. Notify modes should be a single typed value, accepted and listed in one place, and config keys named consistently, so the daemon, the installer and the config cannot drift apart.

Right now `parseFlags` accepts `--notify` by looping over `DaemonNotify::modes()` and comparing strings. On a match it stores the raw string in `flags.notify`, and on failure it prints the joined mode list. `Flags::pinnedKeys` inserts the literals "threshold" and "notify", and it also inserts "threshold" when `VAZ_ADODIVO_THRESHOLD` is set and non-empty. The daemon loop has its own string lists for live-reload keys and shell stop modes. The installer's `Options` is moving to typed `NotifyMode` and `ShellStopMode`, so keeping the flag as a string would be the odd one out.

I'll parse through `NotifyModes::parse` and store the resulting `NotifyMode` in `flags.notify`. The error message lists `NotifyModes::texts()`, which gives "app", "osascript", "off". That may not be the order `DaemonNotify::modes()` used, so any test on the error text needs checking. Parsing stays exact, so "OFF" is still rejected, same as the string comparison. Pinned keys will use `TrackerConfig::Key::threshold` and `TrackerConfig::Key::notify` rather than literals. I'm not keeping `DaemonNotify::modes()` as a wrapper, because this file would then still depend on the notifier for what is only a config enum.

Other things have to follow. The type of `Flags::notify` changes in the header, and every consumer that passes it into the loop's config loading or compares it as a string must convert. Tests should check that each valid mode maps to its enum, that a wrong-case value fails with the listed choices, and that pinned keys still include threshold from the environment only when the value is non-empty.